The test sources are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some short one-statement bodies and early returns are squeezed onto one line and others are spread out. Long parameterised test tables are wrapped in different ways from file to file. The regpane test file is one example. I want all test files brought into one consistent layout, and I want running the project's formatter over them to leave them untouched. That keeps later diffs about behaviour and not whitespace. No test's behaviour or expectations should change.

The regpane test file works but does not follow the layout used elsewhere. `runRegpane`, the `RegistersAndUnregistersTheModule` test, `PrintTo` and the `SaysWhyAndExitsNonZero` test all open their bodies on a line of their own. The timeout check in `runRegpane` puts its `return {}` on a separate line. The two-value return is split across two lines even though it fits within the column width. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after the opening parenthesis and hangs the table from a four-space indent. Other test files sit in the same mixed state. Some have one-line `TEST_P` bodies, and their tables are wrapped in yet other ways. So this is drift across the test tree, not a single odd file.

The fix is to let the formatter produce the layout and accept what it emits, rather than hand-tidying each file. Braces attach to the function signature. A short `if` with a bare return may stay on one line. Function bodies are always expanded, which is why `PrintTo` keeps its single statement on its own line. Calls are bin-packed up to the column limit, and continuation arguments are aligned under the first argument. I could keep the failure table one row per line by hand-wrapping it or fencing it off from the formatter. That would bring back exactly the kind of exception this work is meant to remove, so I will take the mechanical output in every file, even where it is less pretty.

One awkward spot is the "MissingFile" row. Once the table is aligned under the opening parenthesis, that row no longer fits. The formatter breaks inside its braces and puts the four fields on the next line. It reads slightly oddly, but it is what the tool produces, and fighting it would defeat the goal. The same alignment rules explain why other files' tables get repacked, sometimes with several rows per line.

None of this may change meaning. The arguments to `QProcess::start`, the 30000 ms wait, and returning an empty result on timeout must stay the same. So must the `-1` exit code for a non-normal exit and the merged output channels. Every `FailureCase` row must keep its name, arguments, expected exit code and expected message: "usage: regpane", "module could not be loaded" and "registering". The same care applies to the neighbouring files. A split string concatenation, or comments moved inside a wrapped `testing::Values`, must still mean the same text and the same rows.

No new test is needed, because the point is that nothing observable changes. Afterwards, the whole existing suite should still pass with the same parameterised test names, since the name lambda is untouched. Running the formatter again over these files should leave them unchanged, and that is the check that the layout has settled.